The building panel's print button produces only the ordinary report. There is no way to get the balancing sheet for the building on screen from the main window, even though the stylesheet for it exists. Users want that sheet for the shown building, reachable from the print button without crowding the panel with another button. It should open as a page, like the printed report does.

Right now ConnectReports wires each report button's clicked signal to its own handler. BldPrnBtn only prints through BldPrnBtnClick. BuildingReport can probably already take a report kind, so the balancing sheet needs a way to reach it, not a new pipeline. I want to avoid a separate button, so I'll set Qt::ActionsContextMenu on BldPrnBtn and give it two QActions. The first prints, reusing BldPrnBtnClick. The second calls BuildingReport with ReportKind::Balancing. Right click or the menu key opens the choice, and a plain click still prints.

The actions carry object names, BldPrintAction and BldBalancingAction. SetCaptions can then walk BldPrnBtn->actions() and give them the PRINT and BALANCING_SHEET texts whenever the language changes. ReportOutputPath would otherwise build a file named vornbal.bal, so it has to map the balancing kind to the print extension. The test should check the context-menu policy and that there are two actions with the right caption. Triggering the second action should open vornbal.htm and produce vornbal.xml for the shown building, EAST only. For that, the test also has to copy vornbal.xsl into the storage root.